Screen readers are slow on windows with many controls. Each time one asks for a child of a window or frame, or for the child count, the whole set of shown children is collected and sorted again. The reading order also always runs left to right, which is wrong for right-to-left windows. The sorted order should be reused until something that could change it actually happens. Moving, resizing or rescaling a control, changing a picture, or naming or unnaming a frame must all still invalidate it.

Right now the accessible Container recomputes shownChildren on every childCount, child and indexOf call, so walking a window costs quadratic sorting. The plan is to cache the sorted list per container and key it on a counter the Window bumps whenever the tree may have changed. That puts the burden on this file: every path that alters geometry or exposure must bump it. Today setWidget, rescale and move all call place(), and Image::setPicture does too. I'll give them a common relocate() that places and then notifies the window. I'm keeping place() separate rather than bumping inside it, because place() probably has other callers where a notification isn't wanted.

setAccessibleName also matters: a frame counts as exposed only when it has a name, so naming or unnaming it adds or drops a node. I'll compare isExposed before and after and notify only on a flip. Tests should pin down a few things. Moving a control reorders the children reported by a cached container. Naming a frame makes it appear. A right-to-left window orders its children by right edge. Repeated child() calls return consistent results without resorting.